Scheduling a pending mail takes several separate steps today: fill the slot in the mail table, save the store file, and insert or replace the mail's row in the pending list. Callers such as the confirm path, the scheduler, the delivery benchmark and the test helpers each repeat those steps or a close variant. If one caller misses a step, the table, the file and the list fall out of step. I want the pending mails to sit behind one owner that keeps all three consistent. The test helpers should go through that owner instead of reaching into the individual parts.

In the test helper, addPendingMail finds a free slot in program.mailTable and calls FillMailFromEditor. It then calls InsertPendingRow on program.lstHisto and saves through program.store. storedSubjects reads the file at program.store.path(). Because the helper runs the sequence by hand, it can drift from the confirm path. The confirm path also replaces an existing row through indexOfItemData, and the helper never does.

Program now holds a pending object with schedule, table(), store() and lstHisto(), so the helper should use it. addPendingMail takes a slot from pending.table().FindFreeSlot() and hands the editor fields to pending.schedule. schedule fills the slot, saves, and places the row, replacing it if one exists and inserting it otherwise. That way tests exercise the same code that ConfirmMail uses. The PendingRows include can then go, since the helper no longer touches rows. storedSubjects reads pending.store().path(). Tests should still check that stored subjects appear in file order and that the list rows match the slots they were given.